In the fake (test) UI backend, and in the Qt backend alongside it, the design-time description handed to every form, control, timer and save dialog is called "spec", and tests read it back through an accessor named `Spec()`. In test code that word is easily mistaken for a test specification. I want this data called the element's design everywhere it is passed or read, with the test accessor spelled `Design()` on forms and controls. It should be a pure rename: every control behaves exactly as before, and existing tests pass once they use the new accessor.

Today the fake backend's classes take a `const TElementSpec& spec` (or `TFormSpec`, `TTimerSpec`, `TSaveDialogSpec`) in their constructors. `TControlOf` keeps it in `spec_` and exposes it as `Spec()`, and `TForm` does the same with its `TFormSpec`. The concrete controls seed their state from it: `TLabel` and `TButton` take their caption, `TCheckBox` its checked flag, `TProgressBar` its min, max and position. Some read it back later through the accessor. `TCheckBox::Caption()` returns `Spec().Caption`, `TComboBox::Items()` returns `Spec().Items`, and in the implementation file `SetItemIndex` and `Text` index into `Spec().Items`. The `TFactory` overrides pass a `spec` parameter through to all of these.

The problem is only the word. These objects describe how an element was laid out at design time, the way a form designer would describe it. In a test helper, `form.Spec()` looks like it has something to do with the test's own specification. Calling it the design says what it is.

I'll rename every constructor and factory parameter from `spec` to `design`, and rename both public accessors to `Design()`. I am not renaming the types `TElementSpec`, `TFormSpec` and the rest. They belong to the shared interface that both backends and the factory base use, and changing them would spread across every backend for a cosmetic gain. I'm also not keeping `Spec()` as an alias beside `Design()`. Two names for the same thing is exactly the confusion I'm removing, and the fake backend is test-only, so its callers can all be updated together. The private member `spec_` can keep its name for now, since no caller sees it. For consistency I'll rename the parameters in the Qt backend too: its `TQtForm`, `TControlOf`, `TQtPanel`, `TextAlignment` and factory declarations.

Parameter names on overrides need not match the base declarations, so the factory overrides compile regardless of what `TElementFactory` calls its parameters. Whether the base interface is renamed as well still needs a look. The spots that could break are the accessor uses. Inside the header, `TCheckBox::Caption` and `TComboBox::Items` switch to `Design()`. In the implementation file, `TComboBox::SetItemIndex`, `TComboBox::Text`, the `TComboBox` and `TSaveDialog` constructors, `TForm`'s constructor, the `Add` template and each `TFactory::Create*` body need the new names. I also need to grep the tests and any helpers for `.Spec()` on fake forms and controls and switch them to `.Design()`. The compiler will flag any I miss, since the old accessor won't exist.

Initialization order is unchanged. `TControlOf` still initializes `form_`, `parent_`, `spec_`, `visible_` and `enabled_` from the same reference. `TComboBox` still calls `SetItemIndex(design.ItemIndex)` after the base has stored the design, so the bounds check against `Design().Items.size()` sees the right list. An out-of-range index still falls back to -1, and `Text()` still returns an empty string for -1.

For testing, the existing suite is the main guard: it should compile against `Design()` and pass unchanged. It is worth pinning down that `Design()` returns exactly what was passed in. A combo box's `Items()` and initial `Text()` should match the design's list and index, including an out-of-range index giving -1 and empty text. A checkbox's `Caption()` should match the design's caption. `TForm::Design()` should report the form's `Name` and `Caption` from its `TFormSpec`.